Several UI tests attach a listener, callback or event handler to a long-lived object and detach it only with a statement at the end of the test body. In the main frame's source-type test, if an ASSERT fails partway through, the document keeps a pointer to a stack listener that no longer exists, and later tests can crash or misbehave. Cleanup should happen however the test exits.

In the source-type test, a stack-local shelltest::RecordingListener is added to Doc() with AddListener. RemoveListener is called only on the last line of the test. That test has several ASSERT_TRUE checks on DispatchCommand. If one of them fails, gtest returns early, the removal is skipped, and the document keeps a dangling listener that outlives the test. Doc() probably outlives the test too, but that still needs a look. The same fragile pattern appears across the suite: callbacks set, handlers Bound, fields overwritten and reset by hand.

I'll use the shared RAII helpers in wx/ScopedHandlers.h. For this test, a kmtest::ScopedUndo whose lambda calls Doc().RemoveListener(&listener) is declared right after AddListener, and the trailing manual removal goes away. Unlike the other uses, this one takes no window argument, because the document is not a window; the helper should allow that form. Declaring it after the listener means it is destroyed first, so the listener is detached before it dies. The ModalHook stays as it is. The trailing reset of m_sourceType to 0 still only runs on the normal path. A check worth adding is that an early assertion failure leaves the document with no listener for the next test.